The sequencer and attribute controller register helpers are copied privately into two separate display files, each with its own port numbers and bit constants. I want one shared set of read and write routines for these VGA registers, alongside the existing CRTC and DAC helpers. That way the copies cannot drift apart, and tests can check the port traffic they produce.

Right now both the art-display setup and the file viewer define, in anonymous namespaces, their own ReadSequencer, WriteSequencer, ReadAttributeRegister and WriteAttributeRegister. They also carry duplicated constants such as SeqIndex 0x3C4, AttrPort 0x3C0 and KeepDisplayOn 0x20. This file already has WriteCrtc/ReadCrtc and GetDacColor, built on the port:: names. So the natural fix is to put the four helpers here using port::SeqIndex, port::SeqData, port::AttrIndexData, port::AttrRead and port::InputStatus, and take the display-on bit from AttributeController. I will not keep per-file copies. The callers then switch to the Sequencer:: and AttributeController:: names through the shared header.

The attribute controller is the subtle part. It has a single index/data port with a flip-flop. So every access first reads InputStatus to reset the toggle. A read also leaves the toggle expecting data, so it reads InputStatus once more afterwards. The test should pin down three things. It should record the exact ordered port writes. It should check that expectData is false after a write and after a read. It should also check that a half-written pair left by a program doesn't break the next write, and that values round-trip through the sequencer and the attribute registers.